Reading a font table is slower than it needs to be. Every byte of a font's name, and every charset, code page and family word, looks up the font map again by number, even though the same entry is in use until the font ends. Names should be appended and fields set without a repeated search for each byte.

Right now `definedFont_` holds only the number of the font being read. `Sink` appends name text through `fonts_[definedFont_]`, `CodePage` calls `fonts_.find` for every byte it decodes, and the charset, code page and family words plus `FinishFont` each look the font up again. Because `fonts_` is a `std::map`, references to its elements stay valid when other entries are inserted. So I can keep a pointer, `definedInfo_`, that is set from the result of `fonts_[p] = {}` when the font starts and cleared in `FinishFont` together with `definedFont_`. I prefer this to caching an iterator or to moving to a hash map, whose rehash could leave a cached iterator dangling.

Holding a raw pointer into a member makes a copied converter dangerous, so I delete the copy constructor and copy assignment. When the entry limit rejects a font, `definedFont_` is -1 and the pointer is null. `Sink` checks for null before appending. Tests should check that names are decoded in each font's own code page, that Symbol/Wingdings are still handled, and that fonts past the limit are dropped.